The swscale context test checks that a full-range source gets its range set by swapping the library binding's colour-space function for a counting wrapper. It then asserts how many times that function is called and with which range arguments. This ties the test to how the binding does its work, and it keeps shared static state between tests. The test should check only what a user can see: bad formats give an empty context, and a full-range source converts correctly, so luma 235 comes out light grey rather than white.

Today `BadFormatsAreRefusedAndAFullRangeSourceSetsTheRange` first checks that libswscale refuses bad sizes and out-of-table formats. Next it points `swscale.setColorspaceDetails` at `ColorspaceCalls::CountingSet`. That struct holds static inline counters for the call count and the last source and destination range, and it passes each call on to the real function. The test builds ARGB→YUV420P and NV12→ARGB contexts and expects no calls. Then it builds a YUVJ420P→ARGB context and expects exactly one call, with source range 1 and destination range 0. Only after that does it convert a plane of luma 235 and check the output.

That last conversion already proves what matters. If the full range were not applied, 235 would come out as white rather than light grey. So the counting wrapper only pins down how the binding gets there: that it goes through that one function pointer, exactly once, and never for ordinary formats. Any change in how the binding sets the colour space would break the test even when the output is still correct. The static counters also outlive the test, and `realSet` is left pointing at whatever the last binding held, which is untidy.

I will drop `ColorspaceCalls` and the block that installs it, along with the two ordinary-format contexts that existed only to show the call count was zero. I will keep the refusal checks and the YUVJ420P→ARGB pixel check. The comment above the test needs rewording so that it states the observable rule: a full-range source has its range set, and luma 235 is light grey, not the white that limited range would give. The inline comment next to the planes then moves up into that header. One thing is lost: the check that ordinary formats make no colour-space call. If a wrong call there mattered, it would show as wrong colours, and conversion tests elsewhere probably cover that. It still needs a look to confirm they do.

The log routing test is being tidied in the same spirit. A helper asserts that exactly one line holds the key, at the expected level and ending in the expected text. This also tightens the "loud" and long-message lines, which now check both level and full ending. After this, the swscale test should pin down only three things: the refused inputs give an empty context, the YUVJ420P context is created, and its output for luma 235 is the light grey of full range.